When someone scrolls the file drop dialog with the mouse wheel and the pointer passes over the media date field, the date changes instead of the form scrolling. This silently alters the date. The date field should react to the wheel only after the user has clicked or tabbed into it.

In FileDropDialog, dateEdit_ is a plain QDateEdit with calendar pop-up and the current date. A spin box takes wheel events even when it lacks focus, so a scroll passing over it changes the date without the user noticing. The shared editor helpers now provide takeWheelOnlyWhenFocused. It sets a strong focus policy and installs a filter that ignores unfocused wheel events, so they go up to the parent. The filters dialog, the media edit dialog, the validity edits and the coordinate spins already use it. I would rather call that helper here than write a local filter or subclass, so the behaviour stays the same in every form. It needs only the editorhelpers include and one call right after the field is created and named.

Strong focus matters. With the default wheel focus, the first notch would give the field focus and then change the date, which undoes the point of the filter. A test should scroll over the unfocused dateEdit and check that the date stays the same. After focus is given by a click or Tab, the wheel should still step the date.